Every run of the converter loads FreeImage and the many codec libraries it pulls in at start-up, even though most conversions never encode or decode an image through it. That costs start-up time and memory on every call. It also makes the whole program depend on those libraries being present. FreeImage should only be loaded the first time an image actually goes through it. If it cannot be loaded, image reads and writes that need it should simply fail, as they already do for bad input, and nothing else should be affected.

Today the image wrapper calls FreeImage directly: FreeImage_Allocate, FreeImage_Save, FreeImage_Load, the scan-line and DPI accessors, and the deleter's FreeImage_Unload. The binary links against libfreeimage, so the dynamic loader maps it and all of its codec dependencies before main runs, whatever the job is. Only some paths need it. writePng already has a branch that goes to writePngFile from PngWriter without FreeImage, and many export formats never touch raster images at all. The export code has a similar waste: it builds a SplashOutputDev for every format even when usesGraphicsPass is false. I am making that construction conditional as well, so a text-only conversion stays light.

I want to load the library on demand with dlopen and keep the resolved entry points in one struct. I will still include FreeImage.h for the types, constants and masks, and decltype(&FreeImage_X) gives each pointer the exact signature without my restating it. I will generate the member list and the dlsym calls from one X-macro so the two cannot drift apart. Weak symbols or a separate plugin library would also work. Weak symbols still need the link dependency, though, and a plugin adds another build artifact. A small dlopen table confined to this file is the least intrusive choice.

The loader is a function-local static inside freeImage(). C++ guarantees thread-safe one-time initialisation for that, so the first caller on any thread pays the cost and later callers just read the result. It tries the soname libfreeimage.so.3 first. If the build defines QUORBEL_FREEIMAGE_LIBRARY, that path is tried next. The struct is usable only if the open succeeded and every symbol resolved. Otherwise freeImage() returns null. I use RTLD_LOCAL so the codec symbols do not leak into the global namespace, and I never close the handle, because DIBs may be freed late in the process.

Calling through a function pointer loses default arguments. The 24-bit Allocate call therefore has to pass the three zero masks that the declaration used to supply. I need to check every call for the same issue. The null checks only need to sit at the entry points that create a DIB, which are imageToDib and loadDib. Everything downstream, including DibDeleter, Save, the DPI setters, readPixels and readImageDpi, only runs once a non-null Dib exists, which proves the library loaded. So those callers can use freeImage()-> directly. Failure then looks the same as a decode or allocation failure: an empty image, a false return, or a DPI of 0.

Outside this file, the build has to stop linking libfreeimage while keeping its headers. It probably needs libdl on older glibc, and it may need to define the fallback path. Those build files still need a look. Whether anything relies on FreeImage_Initialise for a static build also needs checking, since this table never calls it.

Tests should pin down four things. A conversion to a format that skips the graphics pass should finish without libfreeimage being mapped into the process, which can be checked through the loaded-module list. A read and write round trip through readImage, writeImage and readImageDpi should still give the same pixels and DPI. With the library made unloadable, reads should return empty images and writes should return false, with no crash. Concurrent first use from several threads should load the library once and behave correctly.